When a condition's value field is left blank, the validation error says the value "" is not a whole number from -90 to 90. That message is confusing for an empty field. Users should instead be told that the condition has no value and be asked to enter a number from -90 to 90 or use the spin buttons.

Right now, for conditions that need a value, the check calls parseWholeNumber on cond->value. If the result is missing or falls outside -90..90, it reports a P1 error with the Error severity. The message quotes the value back to the user. When the field is simply empty, parsing fails and the user sees the value "" described as not a whole number. That reads like a bug in our own wording rather than useful guidance.

I'll check cond->value.isEmpty() before the existing range check and give the blank field its own message. It keeps the same code P1, the same severity and the same place, and it names which and n the way the current message does. Any non-empty invalid input still falls through to the existing message unchanged. I'm not folding this into the parse result, because a failed parse can't tell blank input apart from garbage. Whitespace-only input is not empty, so it still gets the old message.

Tests should cover both cases. An empty value should produce the "has no value" text. A value like "abc" or "91" should still produce the quoted-value message.